The timestamp fuzz test moves a PES packet at the first, middle and last position of each stream, by six different offsets, and converts every damaged copy. For the long sample files used with markers, that makes the run too slow. For those files, only the middle packet of each stream should be moved. A long file has room to show the effect there. Short samples should still get the full set of positions. The per-frame brightness check used in the measurement should also be cheaper.

Right now `Cases(file)` builds a positions array of {0, size/2, size-1} for each stream and crosses it with six offsets. Each resulting case is written out and converted in `EveryPacketIsKeptInStep`. On long marker files, the first and last positions add little. The middle packet has enough material on both sides to show whether sync holds, so those extra conversions mostly cost time. I'm adding a `middleOnly` flag and passing `markers` from the test. Inside `Cases`, I reorder the array so the middle comes first and iterate a `std::span` of length 1 or 3. This keeps one table and needs no second code path or branch inside the loop body. The order of cases for non-marker files changes (middle first). Their labels carry the position number, so reports stay unambiguous. I should check that nothing depends on the case order.

The span only changes which positions run, not how each case is built or checked. A test on a marker file should see exactly six cases per stream, all with the middle index in the label. A non-marker file should still get eighteen. Alongside this, the brightness measurement in the other file drops its every-fourth-pixel grid and averages only the middle row. The grey flash fills the whole picture, so one row is enough. It keeps the zero-width guard and now sums as double via `std::accumulate`.